When a batch writer run sets the resolution of several files, each file is written as if it were the only one. Any work done to make a write durable is done again for every file, and the end-of-run report never says whether the written files really reached the disk. I want all the files of one run to be written together as one batch. The batch should be flushed once, after the last file is tried, whether the run ends normally or is cancelled, and before the run reports that it is over. The end-of-run report should also say whether that flush succeeded, so callers can warn the user.

Today BatchWriter is given an ImageWriter whose write takes a file, a resolution and the stamp the file was listed with. BatchWriter calls it once per file on a worker thread. When the run ends, finished carries four values: written, already so, failed and not tried. Each write stands alone, so whatever it does to make itself durable, such as flushing the folder or tidying leftovers, probably happens on every call. Nothing about the run as a whole is reported.

I want the writer module to offer the idea of a batch, and I want it through ImageWriter as three parts. The first is a startBatch hook that gives a batch. The second is write, which also takes a pointer to that batch. The third is flushBatch, which takes the batch and returns whether it reached the disk. BatchWriter starts one batch per run, passes the same pointer to every write, flushes once, and only then emits finished with a fifth value that holds the flush result. I could hide the batch inside BatchWriter and flush it directly, but these tests swap individual ImageWriter functions to watch threads, hold writes or delete the owner. Keeping start and flush as replaceable hooks lets a test record the order of the calls and force a flush failure without touching the disk.

Cancellation is the edge case that matters most. Once a cancel arrives after the first report, the files already written still sit in the batch, so the flush has to run after the last file tried, not after the last file listed. The counts must stay as they are: a failed flush makes the run's flag false but does not move any file from written to failed. The replace-file tests in the writer module also suggest that leftover hidden files are looked for once per folder per run, which is another reason the batch must really be one object for the whole run and not one per file. What happens when the owner is destroyed while a file is in hand still needs a look, to check that the flush is still reached or is skipped cleanly.

Every existing test that wraps write has to take the new batch argument and pass it on unchanged. Otherwise the real writer never sees the batch. The tests that compare finished now expect a fifth value, true, because their flushes succeed. The real ImageWriter that the module hands out also has to fill in the two new hooks. I should check that every place that builds one or consumes finished is updated.

The new test, oneBatch, runs over four rows: flushed or not, crossed with cancelled from the first report or not. It records the steps from the hooks and from a finished handler. The expected order is one start, one write per file tried (three, or one when cancelled), one flush, and then finished. Every write and the flush must see the same batch, and it must not be null. The finished values must show tried written, nothing already so, nothing failed, three minus tried not tried, and the flush flag as forced. The first file must really hold 300 dots per inch, so the real writer did run underneath.

The hooks run on the worker thread while the finished handler runs on the test's thread, so the step list and the batch list go behind a std::mutex. The test reads them only after finished has been received.